The bilingual English/Hebrew captions for the install and shell windows are defined separately inside each window's source file. Strings like "OK" and "E&xit" are copied several times, so a wording fix or translation change has to be made in many places and they can drift apart. Each module's captions should live in one shared place, with the windows reading from it and showing exactly the text they show today.

Right now frmSubDir::load fills lblSystem, cmdOK and cmdExit from TextPair constants kept in its own anonymous namespace: SelectSystemLabel, Ok and Exit. frmSelDrive defines its own Ok too, and so do the opener and the main search window. The values are the same each time, but nothing connects the copies. I am moving the install captions into a shared install_texts header inside the texts namespace. frmSubDir and frmSelDrive then refer to texts::Ok, texts::SelectSystemLabel and so on, and the shell and search windows get matching per-module headers. I am choosing per-module headers over one global table so each area keeps ownership of its strings while duplicates inside an area disappear.

The local Exit becomes texts::ExitCaption, probably to match the name the search captions already use and to avoid a bare name like Exit. Because texts:: already holds core names such as ProgramTitle, I need to check that none of the new names collide when both headers are included. A test should confirm each caption resolves to the same English and Hebrew strings as before, including the "&" mnemonics.